The menu's self-update has no end-to-end check on a real X session. Nothing confirms that a downloaded setup whose MD5 differs from the digest in the published update list is refused: kept on disk, never started, with the menu still running. Nothing confirms either that a matching setup is handed to the desktop's default handler for .exe files, after which the menu quits cleanly, keeps its configuration and leaves only the setup in its temporary folder. I want a launch test that covers both paths without touching the real desktop's file associations.

The launch fixture already starts a virtual X session, spawns the menu binary, finds its window and drives it with xdotool. It also has a maker server that serves files by path. The one existing test inlines the whole start-up sequence: spawn the menu, wait for its window, then wait until the emblem is docked with the pointer at origin plus 28 and 30. A second test needs exactly the same start, so I want that sequence in a fixture helper that fills in the window and returns the emblem's origin. Inside a helper ASSERT cannot abort the test, so it uses EXPECT, and each caller asserts afterwards that the window is non-zero.

For the update path, the menu opens a downloaded setup through the desktop's association for the executable type. I don't want the real system's handler to run, so SetUp points XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temp tree. There it writes a globs2 entry mapping *.exe to application/x-ms-dos-executable, a desktop entry whose Exec is a small shell script with %f, and a mimeapps.list making that entry the default. The script copies its argument's contents to one file and records the argument count and the argument itself. It writes that record to a partial file and then renames it, so a test that polls for the record never reads a half-written one. TearDown unsets both variables and also resets the served update list to empty, so a published update cannot leak into a later test through the shared static server.

The new test publishes an update for product 4, version 10300, with the setup's size and its MD5. First it serves a different body under the setup's name. Clicking the update button, which sits at offset 199 and 57 (plus 3) from the open window's origin, should download the file into tmp/VelorinMenu. After a short grace period there must be no installer record, the menu must still be running (waitpid with WNOHANG returns 0), and the downloaded file must still hold the wrong body. Then the server switches to the genuine bytes and the same button is clicked again. Now the installer must be called with exactly one argument, the full path of the setup in the temp folder. The menu must exit with status 0 within the timeout. The copied contents must equal the genuine setup, the temp folder must contain only the setup, and the user's configuration file must still exist.

One edge case is the first click on the emblem. The pointer is already resting at that exact spot, and the update button is clicked twice at the same point. xdotool's mousemove --sync waits for the pointer to actually move, so it would probably hang whenever the target equals the current position. I'm dropping --sync from ClickAt; the later checks already poll with Eventually, so nothing depends on the move being synchronous.

The second attempt also exercises the case where the menu overwrites a stale, mismatching file on retry rather than reusing it. That behaviour follows from the expected installer copy matching the genuine body. The size in the list deliberately matches the genuine setup, while the wrong body has a different length. I should check on the menu side whether the size or the digest is what rejects it; the test only pins down that it is rejected.

Building the update list needs the publisher tool's writer, so the test includes its header. The test target's link dependencies probably need to gain that library, which I still have to check in the build files.